The decoder's tests do not pass cleanly under the sanitizer build. The byte-reader and file-source helpers hand empty buffers to memcpy and fwrite, which the undefined-behaviour checker reports even when nothing is copied. The limits test also assumes an image small enough that its memory limit only ever catches the image itself. In a build that counts the decoder's own stream buffer against that limit, the test's expectations no longer hold. The suite should pass the same way in normal and sanitizer builds, so that those runs can be trusted.

Two helpers in this test file call library routines with pointers that may be null. read_bytes computes count as a minimum that can reach zero, for example at the end of the data or at fail_at, and then calls memcpy from r->bytes->data() + r->at. When the vector is empty, data() can be null, and passing null to memcpy is undefined even with a zero length. Decoder's file source calls fwrite on bytes.data() the same way. I plan to guard each call so it only runs when there is something to copy. A test that feeds an empty input through both sources should then run without a sanitizer report. A related helper in another test writes each part's number into a stream whose last part may be shorter than the number, so there the copy length has to be clamped to what the part holds.

The limits test builds a 300 by 200 fixture with 8 bits per pixel and sets a memory limit of 1000, expecting the failure message and the allocation count to reflect the image. The comment I am adding explains the cause. A build without the row arena, such as the sanitizers' build, charges the decoder's 64 KiB stream buffer against the limit too. A limit of 1000 is then probably exceeded by that buffer rather than by the image rows. Rather than teach the test about build differences, I am making the fixture 1000 pixels wide and raising the memory limit to 100000. The stream buffer fits under that limit, and the image's rows exceed it. The width case moves to 999, and the exact-limit decode moves to {1000, 200, 0}.

The test should still pin down three things. Each over-limit case gives its exact message. The counting allocator sees no new calls for the image. Decoding at exactly the limits succeeds. All of this needs to hold whether or not the row arena is built in.